The line parameter tree describes Signal Analyzer 0 and Signal Analyzer 1 with twelve nearly identical registrations, six per analyser, that differ only in the analyser number in the id and the display name. A fix to a range, unit or row for one analyser can easily miss the other. I want each analyser's parameters declared once and applied to both, with the published tree unchanged: same ids, order, names, ranges, units and flags. The comment above the geometry profile also mentions a lookup table that is not there, and should describe only what the constant holds.

Today `lineParameterTree()` registers each analyser parameter by hand: an enumeration for source using `analyzerSignalRows`, one for polarity using `lowHighRows`, three `t.real` rows for the current, maximum and minimum period (0.008 to 34359738.36, step 0.008, `kMicroseconds`, flags 1, 1), and a `t.uint32` pulse count from 0 to 4294967295. The block appears twice and only the 0/1 in the `Param` names and label strings changes. The pulse count difference and clear rows after it are shared and stay as they are.

The duplication is the problem. Nothing ties the two blocks together, so one can drift from the other without anyone noticing. The three period rows inside each block are also identical apart from id and name.

I'll loop over the two analysers. Each pass derives a base id from `idOf(Param::FG_SIGNAL_ANALYZER_0_SOURCE)` plus ten times the analyser index, and takes the six labels from a small constexpr table of literal strings. I could build the labels with formatting, but the tree is constexpr and literals are simpler and easy to search for, so a 2×6 table of `const char*` is the cleaner fit. The period rows go in an inner loop over offsets 2 to 4, which also index the label table. A lambda called twice would work too, but the base-plus-offset loop expresses the real pattern, and a comment above it records the assumption about ids.

That assumption is the main risk. The approach only holds if the `Param` ids run source, polarity, current, max, min, pulse count in consecutive values, and analyser 1's source sits exactly ten above analyser 0's. I still need to check this against the `Param` enumeration. If the spacing or order differs, the `static_cast<Param>(base + n)` calls will quietly produce wrong or nonexistent ids. Since `idOf` and the cast are constexpr, I'd rather add static_asserts that `FG_SIGNAL_ANALYZER_1_SOURCE` and the other named ids equal the computed values. Then a future renumbering fails at compile time instead of giving a subtly different tree. The row count stays the same, with six rows for each of two analysers, so `TreeRows<148>` needs no change. The `4294967295` maximum for pulse count keeps the same literal as before.

The only other edit in this file is the comment on `kGeometry`. It currently says "window and lookup table", but the profile holds only the window fields: `minSensorWidth`, `minWidth`, `minHeight` and `horizontalStep`. So it should say the tree publishes its window. Callers of the tree should not be affected, because the row sequence is meant to stay byte-for-byte the same.

A test should pin the analyser section exactly. It should check, in order, the ids, categories, names, types, min/max/step, units and flags for all twelve rows, and that the pulse count difference row still follows. It should also check that the ids equal the named `FG_SIGNAL_ANALYZER_*` constants. Comparing the whole tree against a stored expected snapshot would be even better, since the goal is that nothing observable changes.